The table of numeric option fields gives Start Year and Max Pop the same control id, 134, as two bare literals. Readers take this for a copy-paste bug and may "fix" it. The table is also hard to scan as packed rows. The shared id should clearly read as deliberate, with the reason recorded, and each field should be easy to match to its parameter.

kNumberFields holds one entry per integer parameter, each with an x, a y and a control id, in the order of kIntParams. The last two entries, startYear and maxPop, both use id 134. They sit at different y positions, 160 and 180, so they are separate controls. The entries are packed five to a line, so nothing flags the duplicate as intended. Ids only route commands. These fields send none and are reached through their handles, so the shared id is harmless. I don't want to give Max Pop a new id: other code may look up 134, and I would need to check that a new id collides with nothing.

So I keep the behaviour and make the intent plain. I name the shared value with a constant, add a comment saying why the two entries share it, and put each entry on its own line so it lines up with the order comment. Every coordinate and every other id stays the same. A test, if any, should pin down that the table still holds these exact values in order, with both of the last two entries at id 134.